Case-insensitive include lookup does not handle an include name that climbs out of the including directory with "..". For example, "../SUB/Foo.H" from inside "Sub" should find "Sub/foo.h", as an exact-case name would. Relative includes reaching sibling directories need to work under the case fallback.

pp_case_match walks the include name one component at a time. It picks the entry whose spelling matches case-insensitively, prefers the exact spelling, and rejects a match if a directory sits where a file is needed or a file where a directory is. A ".." component probably breaks this walk. It is an instruction to go up a level, not a name to look up among a directory's entries, so the walk most likely finds no matching entry and the lookup fails. My fix is to keep ".." exactly as written and step into it, then go on case-matching the later components from there. I will not normalise the path by folding "Sub/.." away. That would change what the filesystem actually resolves when symlinks are involved, and the result should stay the name as given, with only the letter case corrected. A single "." probably needs the same pass-through, and I should check that.

The test calls the function with base path("Sub") and name "../SUB/Foo.H". It expects success and a found value of path("Sub/../Sub/foo.h"). That pins two things: the ".." stays in the result, and every later component takes the on-disk spelling.